The main window is awkward to drive from the keyboard. Menus have no mnemonics, there are no shortcuts for opening, repeating or generating, and there is no way to quit from the menu. When the chosen design or a project's root schematic does not exist, the log says nothing. Consecutive commands run together in the log. Now that Qt's own texts are in Russian, the message boxes can cut their titles short. Pressing Escape or the close button on the error report can kill the program. A cell edit that has been typed but not confirmed is ignored by the next command. All of this should behave sensibly.

Today CreateMenu builds the "Файл" and "О программе" menus with plain captions, no mnemonics and no shortcuts. The only way to leave is the window's close button. I want to add accelerators to every caption and assign Ctrl+O to open. The repeat item gets both Ctrl+R and F5, since F5 is the reflex for "again". Ctrl+G runs generation. A separator and an "&Выход" item on Ctrl+Q come last. The exit item only needs to call QWidget::close, so settings are saved through the normal close path, just as they are now. Shortcuts only reach the active window, so the test setup has to activate the form and wait until it is active.

Repeat currently calls ProcessFile(lastFile_). Both OpenDesign and repeat end up handing the path to the engine without looking at it first, so a missing file produces a silent no-op in the log. I am adding a RunDesign step that both paths share. It logs "Файл не найден:" with the named path if that path does not exist. Otherwise, if the schematic that PartsListEngine::SchematicPath derives is missing, it logs that path instead, which covers a .pro file whose root .sch is gone. In both cases it still passes the path to engine_.ProcessFile, so whatever the engine already does for such input stays the same. Repeat goes through Guarded so it gets the same error handling and refresh as every other command. A folder should probably also count as not found, provided FileExists rejects directories, and that is worth a test case. So is the placeholder text that may sit in the last-file slot.

The log has no boundaries today, so I am adding a logSeparatorDue_ flag that Guarded sets before each action. AppendLog writes an em-dash line before the next real line when the flag is set and the memo is not empty, and then clears the flag. Doing it this way, rather than writing the separator unconditionally at the start of every command, means a command that logs nothing leaves no stray dash, and the very first entry has none either. Guarded also commits any pending grid edit before the action runs, so a typed but unconfirmed cell value is in the table when the command reads it. After model_->Refresh(), Guarded now restores the header sort indicator from headerSort_ when a column has been sorted, because the refresh probably clears it.

AskModal hard-wires the second button as the Escape button. That is right for the end-of-run question, where Escape should mean No. It is wrong for the error report, where Cancel kills the program. I am making the escape button an explicit parameter: the question passes No, and the error report passes Ok. The error report now tests the result as "not Cancel" instead of "is Ok", so closing the box with the title bar's button also continues. The captions stay English on purpose, even with Qt's Russian translator installed.

A QMessageBox sizes itself to its text, so a long title such as "Файл(ы) сгенерированы и сохранены" gets truncated in the title bar. The title font belongs to the window manager and cannot be measured, so KeepTitleWhole estimates the width. It takes the box font's horizontal advance of the title, adds a third, and adds 120 pixels for the title-bar icon and buttons. It then places a fixed-height spacer of that width across the bottom row of the box's grid layout. If the layout is not a QGridLayout, it does nothing.

Tests should check several things. The question's buttons are exactly "&Yes" and "&No" under the Russian translation. Its minimum width exceeds the title's advance plus a margin. The log shows the written-file lines, then "—", then "Файл не найден:" for a dropped missing .sch. F5 on a .pro without its schematic, on a folder and on the placeholder each log the right missing path.